When I open a picture, the dialog starts on the "JPEG・ビットマップ" filter, so PNG, WebP, TIFF and other files the program opens are hidden until I switch filters. The "その他の画像" list is also built from whatever Qt says it can read, not from what the loader actually handles. The dialog should start on a filter that shows every picture the program can open, drawn from the same source the loader uses. The JPEG/bitmap, JPEG, bitmap, other-pictures and all-files filters should stay after it. The save dialog's labels should come from that same place.

Today the open dialog builds its filter string in `OpenFilter`. It puts "JPEG・ビットマップ (*.jpg *.jpeg *.bmp)" first, then JPEG alone, then bitmap alone. Next comes "その他の画像", made of every name in `QImageReader::supportedImageFormats()` except jpg, jpeg and bmp, and last "すべてのファイル". Since Qt selects the first filter by default, a user sees only JPEG and BMP files at first. Yet the loader opens PNG, WebP, TIFF and more. Those Qt format names are reader identifiers, not a list of file extensions the loader promises to open, and the JPEG and BMP patterns are typed out by hand. The save side has the same problem on a smaller scale: `SaveFilters` is a private list that only by convention follows the filter indexes in export/SaveTarget.h.

The loader is moving to a formats table (`PictureFormats`, with a row per extension naming its decoder). It is also gaining a list of the extensions it opens, `OpenedPictureExtensions`, and a check `IsRecognisedPictureName` for the names dropped without a question, which are only JPEG and BMP. The dialog should read from these rather than keep its own idea of formats. Then "what the dialog offers" and "what the loader opens" cannot drift apart.

So I replace `OpenFilter` with a public static `TOpenPictureDialog::NameFilters()` that returns the list; `Execute` joins it with ";;". The first entry, "すべての画像", holds a pattern for every opened extension. The JPEG/bitmap, JPEG and bitmap entries take their patterns from the table rows whose decoder is `TPictureDecoder::Jpeg` or `TPictureDecoder::Bmp`, via a small helper `PatternsOf`. The table's extensions carry their leading dot, so the helper prefixes only "*". "その他の画像" keeps every opened extension that `IsRecognisedPictureName` rejects, and is left out if nothing remains. "すべてのファイル" stays last. I could have kept the `QImageReader` query and merely prepended an "all" entry, but that keeps two sources of truth, which is the actual fault. Making the list public lets a test inspect it without driving a native dialog.

Feeding "*.ext" to `IsRecognisedPictureName` works because the name check looks at the last dot of the last path part. Case should not matter either, since the table lookup is case-insensitive. I should still check that `OpenedPictureExtensions` yields extensions without the dot, because the patterns here add "*." themselves. Qt's file dialog matches filters case-insensitively, so a file like "c.JPG" should still show.

For saving, the local `SaveFilters` goes away, and `AddOptionsArea`'s follow lambda, `FilterCount` and `TSavePictureDialog::Execute` call `SaveFilterLabels()` instead. That function probably lives next to the table or `ResolveSaveTarget`, so the labels and the filter indexes are kept together. Its order must still match what `ResolveSaveTarget` expects. The `QImageReader` include can go from this file, replaced by includes for the formats table and the loader.

Tests should pin down two things. First, a dialog test: in a folder with a.png, b.webp, c.JPG, d.tiff, e.gif and notes.txt, the first and selected filter is the every-picture one built from `OpenedPictureExtensions`, the pictures are listed, and the text file is hidden or cannot be chosen. Second, a loader test: every offered extension Qt can write here actually loads at the right size, and the size probe agrees where the row has one. It should require at least bmp, jpg, jpeg, png, tif, tiff and webp. A table test should also cover name-to-row lookup: case, a double extension, a dot in a folder name, a trailing dot, and an unknown extension.